Calculations done in the app are not kept anywhere, so a user cannot save or export what they did as a replayable script. Recording should start with the journal the app opens on at launch. Also, after startup the keyboard does not land in the journal window.

Right now InitInstance builds CMainFrame from the document, the recent-file list and the settings, optionally opens the file given on the command line, then shows the frame and updates the view. Nothing records the session, and the window is only shown, not given focus. I'm putting a SessionRecorder member in CTervoApp ahead of the document, so the document can run its calculations through it. The frame's constructor also takes the recorder, because DocumentFlow and the export commands need it.

The recording should begin once the startup file is known. So I call m_session.Start after the open attempt. I pass the command-line path encoded with QFile::encodeName, or an empty string when there is none. Whether Start should get the path even when opening failed still needs a look; here it gets whatever argument was given.

After show(), I call a new TakeKeyboard on the frame. It activates the window and puts focus in the journal, or in a modal dialog if one is still open.

A test should check two things. First, a launch with a file and one without both start a session. Second, after startup the keyboard focus sits in the journal view.